The SVG and Cairo canvases each carry their own identical copy of the same small drawing plumbing. That covers the no-op comment and blank, recording the font size, turning line and area colours and black into a plain colour, and passing moveto, lineto and circle on to a page path. The duplication invites drift between the two back ends. One shared implementation is wanted, with the output left unchanged.

Today SvgCanvas and CairoCanvas both derive straight from Canvas. Each writes out the same set of overrides. comment and blank do nothing and font stores fontsize. linecolour takes a null Colour as black and otherwise forwards the red, green and blue to the private colour. areacolour ignores its area argument and forwards the colour, black passes zeros, and moveto, lineto and circle feed a member PagePath named path. Only the private colour differs: SvgCanvas builds a hex paint string, CairoCanvas calls cairo_set_source_rgb. I am moving all of this into an intermediate PathCanvas class that owns fontsize and path and declares colour as a virtual hook. Both canvases then derive from it, drop those members, and mark colour as override. A plain helper function would still leave every back end repeating the override boilerplate, so a base class is the better fit. Stroke, fill and text keep using path and fontsize, so these have to become reachable from the base, probably as protected members. The include of pagepath.h may also need a look. Tests should check that both canvases still treat a null linecolour as black and ignore the area argument. They should also check that moveto, lineto and circle still reach the stroked path, and that font sizes still affect text.